The Game class still uses form-event names and mixed casing throughout. Methods are called Command1_Click, Form_Unload, RenderLoop, Form_Load, Image2_Click and PicCanvas_MouseDown. Members and state fields have names like m_StopRendering, m_MouseHeld, CurObj, ContActive and PicSprite. None of these say what the thing does, so the round loop, the theme loading and the drag handling are hard to read and review. Rename them to plain names in one consistent style that describe their purpose, across the game code and its tests. Behaviour must stay exactly the same.

In this file, Command1_Click starts a round. It clears GameOver, calls Form_Load and returns unless a theme is loaded. It resizes the back buffer, then either sets m_restartRound when a round is already running or enters RenderLoop. Form_Unload sets m_StopRendering and m_closing. RenderLoop composes frames, pumps events, and handles restarts and the end of a game. When a game ends it calls EnterHighScore if LastObj is at least 0, then cmdShowHighscores_Click. runFrameTests uses MasksOverlap and CentreInBox against ObjX, ContX, BoxX, PicMask and PicPlainMask. The logic is fine. The names are the problem: they describe controls ("Command1", "Image2", "PicCanvas") instead of actions, and the casing is mixed, with m_StopRendering next to m_roundRunning and ObjActive next to objectSolid.

I want one style: lower camel case for functions and fields, and m_ plus lower camel case for members. Each name should say what the thing does. Command1_Click becomes startRound, Form_Unload becomes windowClosing, RenderLoop becomes runRoundLoop and Form_Load becomes loadCurrentTheme. The state fields become gameOver, lastObject, currentObject, currentTube, objectX/objectY, tubeX/tubeY, boxX/boxY, inPlay and tubeInPlay. The picture fields become objectMasks and boxMasks, plus objects, tubes and background elsewhere. The helpers become masksOverlap, centreInBox, slideBack, enterHighScore and showHighScores. The sound call becomes play, and the drag members become m_buttonHeld, m_carrying, m_grabX and m_grabY.

I considered adding aliases or keeping the old names as thin wrappers, but that leaves two vocabularies in the code. A plain rename in one pass is cleaner. The compiler will catch every use I miss, because nothing here is looked up by string.

There is one name clash. Game already has a private loadTheme(name, fallingBack) next to the public LoadTheme(name). Once LoadTheme becomes loadTheme, the two differ only by the bool. So the private one becomes loadThemeOrDefault, which says what it does: it falls back to the default theme once and never retries. Its recursive call must be renamed too. FileExist becomes fileExists, HitMask becomes hitsMask, and themeName takes over from ThemeName.

Behaviour must not move at all. The guard "if (!loadCurrentTheme() || !m_hasTheme)" keeps its order, so the theme still loads before the check. The high-score call still depends on lastObject being at least 0. allDelivered still counts from -1 and compares against lastObject. The bounds checks on currentTube against kMaxObjects and in hasCurrentObject stay as they are. The message texts, "Game Over", "uhh oh!!" and "Problem in main rendering loop", stay word for word. Other things that may touch these members, such as the declarations in the header, the mouse handlers, applyTheme and the services' sound interface, need the same renames. Anything that wires these names to window events probably does too and needs a look.

The tests build state and pictures directly, as BusyTheme does with picBg1, PicSprite, ContX and so on, so they must move to the new names. I won't add new assertions. The existing tests should pass unchanged in meaning, and they pin down the round loop, the restart path, delivering objects, the hit-tube slide-back and the fallback to the default theme. That is the evidence that the rename kept the behaviour intact.